When the program's saved settings cannot be read in full, startup carries on with no word to the user, so they never learn that their preferences were not applied. It should warn them and give the reason. Separately, the main window's saved position and size should be worked out in the settings themselves rather than by the form.

Today readSettings calls SettingsStore::load, which reports in readAll whether everything was read and puts an explanation in why. The code passes readAll on to applySettings but never uses why, so a partly read settings store goes unnoticed. I want to call platform().showWarning(why) when readAll is false. Going through platform() rather than a message box straight from the form probably keeps it quiet under tests. I still need to check that load always fills why whenever it returns false, or the warning would be empty.

placeWindow works out left and top itself, centring the window on the screen when WindowLeft or WindowTop is -1. That rule belongs with the settings, so I want a windowGeometry(screen) method on the settings object that returns a QRect. That way it can be unit-tested without a window. The maximized branch stays as it is. A test should cover centring on each axis on its own, and explicit coordinates passing through unchanged.